After loudness analysis of a large playlist finishes, the worker keeps every song it has looked at. Memory stays high long after the work is done; with around 100,000 songs that is tens of MiB. The progress counts also stay at the old totals even though nothing is running. Once all work is finished and its results have been collected, the app should forget those songs, reset both counts to zero and give the memory back to the system.

Today LoudnessWorker stores every song it has seen in m_seen. That set only grows, and nothing empties it between jobs, so after a big plan finishes the memory sits there. The counts that doneCount and totalCount report stay at their last values as well. LoudnessService::updateProgress already notices when the worker is idle and emits progressChanged(0, 0), so that is the natural place to ask the worker to drop its finished work.

I don't want to free a large QSet on the GUI thread, and I want to call releaseFreedMemory (from core/freedmemory.h) afterwards so the allocator really hands pages back. So under the mutex I will only move m_seen into a pending m_forget list and set m_doneCount to 0. Then I wake the worker, which swaps the list out, clears it off the lock, releases the memory and loops. In run() the forget branch goes first, and the wait condition also has to wake on a non-empty m_forget. The call must do nothing while work remains: a pending m_plan, queued m_jobs, m_busy, or results in m_done that nobody has taken yet. It also does nothing when m_seen is already empty, so repeated idle updates don't wake the thread for no reason.

Other code may read m_seen or the counts while work is pending, so that still needs a look. The work-order test should check that once the progress has been reported and the worker is idle, totalCount and doneCount are both 0, and that gains that were already measured can still be read.